The row accessors on BatchFile (Refusal, DuplicateOf, Segments) hide their bounds check inside a comma expression in the subscript. The key-building code in the reader names a hash "number", which reads as the phone number itself. Two parameterized test name generators use a lambda parameter called "info". The code should read plainly, with clearer names and unchanged behaviour.

Right now Refusal, DuplicateOf and Segments each write rows_[(void)Line(index), index]. The call to Line runs first and throws out_of_range past the last row. The comma operator then discards its result and uses index as the subscript. That works, but it is easy to misread as a two-argument subscript. A compiler that treats a comma inside brackets as deprecated will probably warn on it. I'll pull the check out into its own statement before the access and add one comment saying that Line() does the index check for all three accessors. The order of evaluation stays the same: the check still runs before rows_ is touched. An empty refusal still comes back as an empty string_view, and any other value still indexes refusals_ at refusal - 1. I'm not adding a separate bounds helper, because Line already does exactly this and a helper would only repeat it.

In the reader, the local called "number" holds std::hash of numberSent, not a number. I'll rename it to numberHash. The key formula stays exactly the same (XOR with the sent hash plus the golden-ratio constant plus the shifts), so duplicate detection is unchanged. The test lambdas get "instance" in place of "info", and the generated test names stay the same. Existing tests that ask for a row past the end should still expect out_of_range, and the duplicate tests should pass unchanged.